The task routine header in the scheduler guards its shared state with a plain standard mutex. Which fields belong to the lock, and which helpers must be called with it held, is written down only in comments, and several fields carry no note at all. Nothing checks these rules at build time, so a new caller can touch items, the snapshot, or the lifecycle flags without the lock and nobody notices. Lock requirements on this class should be declared so the compiler's thread-safety analysis enforces them, matching the other classes being moved to the project's annotated mutex.

Today TaskRoutine holds a mutable std::mutex mu_. Comments say items_ and snapshot_ are "guarded by mu_". destroyed_, started_, run_, threads_ and loops_ have no guard note, although they are plainly lifecycle state that changes together with items. Several helpers carry the "Locked" suffix, namely StartLocked, StopLocked, RebuildSnapshotLocked and RemoveLocked. That suffix is a naming convention only. Snapshot() and ProcessItems() take the lock themselves. The whole contract sits in names and comments, and the compiler has no way to check it.

I'll replace std::mutex with the project's Mutex from corvane/base/mutex.h. I'll use the macros from thread_annotations.h so clang's -Wthread-safety can see the contract. The other headers in this sweep, such as Registrations, ChannelPool, MetricsLoop and Store, follow the same pattern. Every field I believe is protected gets GUARDED_BY(mu_): items_, snapshot_, destroyed_, started_, run_, threads_ and loops_. The "Locked" helpers get REQUIRES(mu_). Snapshot and ProcessItems get EXCLUDES(mu_), because they acquire the lock and must not be entered while it is held. That catches self-deadlock as well as missing locks. I'll leave tasks_ unannotated, since TaskGroup probably does its own synchronization. Loop and FinishLoop stay unannotated as well, because they run on their own threads and their locking is decided inside them. The <mutex> include goes, unless something else in the header still needs it.

Annotating the fields is the easy part. The .cc file then has to lock in a way the analysis understands. Any std::lock_guard<std::mutex> or std::unique_lock needs to become the project's scoped lock type. Every read of those fields must happen under mu_ or inside a REQUIRES function. Destroy is the tricky case. It probably moves threads_ out under the lock and joins them afterwards, and that must be written so the analysis accepts it. Joining while holding mu_ could deadlock against ProcessItems. If a read is genuinely safe without the lock, such as one in the constructor, I'll add a targeted escape with a comment explaining why, rather than dropping the annotation.

The real check is that the build with -Wthread-safety -Werror comes out clean under clang. Runtime behaviour should not change, so the existing scheduler tests for start, stop, remove and destroy ordering should pass untouched. It's also worth confirming the analysis actually bites here. Temporarily reading items_ outside the lock should fail to compile.